The output list is read at start and then never changes. A pedal plugged in after the program starts does not appear, so the user has to restart. If the chosen device is unplugged while idle, the selector still shows it as chosen. I want the list to follow the system's notices of outputs arriving and leaving. When nothing is chosen, no update is running, and exactly one output's name contains the pedal's name (in any letter case), that output should be chosen on its own. A choice the user made must stay. A chosen device that goes away should show "(Disconnected)" at once.

Today the MIDI part fills its output selector from the list it reads, and it identifies the chosen output through that list. Nothing makes it read the list again when the system reports a change. A pedal that comes later is therefore missing. A device that leaves still counts as chosen until something fails, which is the stale case the existing device-change test exercises. To keep that test checking the stale path, its device A has to leave unannounced. Otherwise the new behaviour would rebuild the list under it.

When a notice arrives, I rebuild the selector from the fresh list on the message thread. I keep the current choice by name, not by item index, so a device that moves in the list stays chosen. This is the same error the stale-entry test guards against. If the chosen name is gone, the state becomes disconnected. If nothing is chosen, the program is idle and exactly one output matches the pedal name case-insensitively, I choose that one. I considered choosing any newly appeared output, or the pedal whenever it is listed. The first would grab a drum machine. The second would override a user who picked something else. Counting every match in the new list, not just the newcomers, covers the case of a second pedal added beside one already listed. Two matches mean the user decides. No automatic choice should happen while the selector is disabled for a running update.

The fake backend used by the tests probably needs a way to change its output names and to fire a notice. The MIDI part also needs a way to set the pedal name so the matching is not hard-wired into the tests. The panel must hear of every change to the chosen device, so the update button turns red or green immediately. It should stay quiet when the choice does not change.

The test is a table of rows. Each row sets a starting list, an optional first choice, and whether an update is running. It then swaps in new names and fires the notice, and waits until the selector holds one entry per output plus the disconnected entry. It then checks isConnected, the selector text, getChosenOutput with its backend prefix, and whether the change counter moved. The counter should move exactly when connectedness flipped. Rows cover a plug-in, mixed letter case with other text around the name, the user's choice kept, two pedals, a second pedal beside a listed one, a running update, another device, the chosen device unplugged, and the chosen device at a new position.